The editor has no way to rotate or flip the image from its toolbar. Users need rotate and flip operations available next to the other editing commands, without adding yet another tool button to the tool panel.

Right now DataModuleCreate registers the graphics tools through CreateGraphicsTool, adds a separator on the editor's StandardToolbar, and then creates the original-image tool last. A rotate tool class is coming in its own header. It only needs registering here: include tools/VxRotateTool.h and call CreateGraphicsTool<TVxRotateTool>() right after TVxOriginalImageTool, before the progress meter is set up. I'll add a short comment saying the tool's own button stays hidden and its operations go onto the editor's toolbar, so nobody later wonders why no panel button appears.

Registering it as a normal graphics tool lets it share the existing creation and lifetime path, and it avoids wiring actions into the module by hand. The hiding and the toolbar actions belong inside the tool class. Since StandardToolbar can be null, the tool probably has to check for that itself, which I still need to verify. A test should confirm that no panel button shows and that the rotate actions appear after the separator on the toolbar.